The explorer shows only the treemap of the current folder. Sometimes you need to read names and sizes in order, or find a small item whose tile is too thin to click. The treemap cannot help with that. I want an optional tree list of the same folder beside the treemap, hidden at first, that can be shown or hidden on demand. It should follow the folder on screen and the current selection. Selecting a row in it should select that item everywhere. Entering a folder from it should navigate just as drilling into the treemap does.

Right now the dashboard's main column stacks three things: the breadcrumb bar, `container_` (a QStackedWidget that switches between the treemap canvas and the empty message), and the action bar. `container_` takes all the stretch. The view owns the navigation state, meaning `currentNodeID_`, `selectedNodeID_` and the category filter, and `refreshChrome()` pushes that state into the breadcrumb bar and the action bar. The only way to select something is `toggleSelection(const DiskNode&)`, which flips a tile on or off. Nothing else can set a selection to an exact value, and nothing shows the folder as a list.

I want a TreeListView next to the treemap. The natural container is a horizontal QSplitter, `contentSplitter_`, which takes the place of `container_` in the column layout. `container_` and the list then become its two children. I could put the list inside the stacked widget or give it its own sidebar pane instead. Both are worse. The stacked widget shows one page at a time, and the list has to sit beside the canvas, not replace it. The outer `splitter_` already holds the sidebar and has a different role. I give the inner splitter a 1-pixel handle, keep its children from collapsing, and set an initial size split of 560 to 440. The list starts hidden, so at first the treemap takes the whole width.

Wiring goes in both directions. From the list to the view: `nodeSelected` connects to a new `setSelectedNodeID(std::optional<NodeID>)`, and `enterFolder` connects to the existing `navigateTo`. `toggleSelection` doesn't fit here, because a list row reports which row was chosen, not a toggle. The new setter returns early when the id is unchanged. Otherwise it stores the id, calls `canvas_->setSelectedNodeID`, and refreshes the chrome. The early return matters. The refresh pushes the selection back into the list, and the list may emit `nodeSelected` again. Without the early return, that could loop.

From the view to the list: `refreshChrome()` ends by calling a new `refreshList()`. It calls `treeList_->showFolder(arena_, currentNodeID_, selectedNodeID_)` only when the list is visible. A hidden list would otherwise be rebuilt on every navigation for nothing. `setListVisible` changes visibility and then calls `refreshList()`, so a list that has just appeared picks up the current folder and selection straight away. `isListVisible()` reads `!treeList_->isHidden()` rather than `isVisible()`. That way the answer doesn't depend on whether the dashboard window itself is on screen, which matters in tests and before the first show.

The header needs a forward declaration for TreeListView, the two new members, and the public `setSelectedNodeID`, `setListVisible`, `isListVisible` and `treeList()` accessor. Its class comment should also describe the list. I need to confirm that TreeListView actually declares `nodeSelected(std::optional<NodeID>)` and `enterFolder(NodeID)` with signatures that match these slots. Any menu action or shortcut that toggles the list probably lives in the window code and has to call `setListVisible`.

Tests should check the following. The list is hidden at first. Showing it fills it with the current folder and selection. Navigating while it is shown updates it. Emitting `nodeSelected` from the list updates the canvas and the action bar's subject. Emitting the same id twice makes no second refresh. Emitting `enterFolder` changes the folder on screen. The empty-message path in `container_` should still work while the list is shown.